The orvex `simulate` command's `--pattern-file` option only understands Life 1.05 files. RLE (.rle) and plaintext (.cells) patterns, the formats most pattern collections use, cannot seed a simulation from the command line, though the saver itself should load them. `simulate` should accept all three formats. Cells whose states the chosen rule family cannot show should be fitted to that rule, and the option's help text should list the formats.

Today `run_simulate` hands `o.pattern_file` to `read_pattern_file`. On success it sets `kPatternFromFile` and moves `read.cells` straight into the pattern matrix. The help string only mentions Life 1.05. On the reader side, `read_pattern_file` is moving to choosing a format from the path's extension through the new pattern formats code. So most of the work is in the reader, and the simulate command just needs to stay in step with what `Load_Pattern` does. An RLE file can carry multi-state cells, for example the sample Brain6Sparks.rle with a Generations rule. Under a Life rule a dying state has no meaning, so after a good read I call `fit_states_to_rule(read.cells, s.Family, s.life_rule)`, just as `Load_Pattern` does.

I do this in the command rather than inside `read_pattern_file`, because the reader has no rule to work with. Calling the same helper in both places keeps the tool's result the same as the saver's. The error path stays as it is. I also update the help text to name the .lif, .rle and .cells extensions. Tests for `Load_Pattern` already check that RLE states are dropped under Life and kept under Generations. Probably a tool-level check is worth adding too.